The remote-control socket only comes up when the device window is created, and only once per process. A program that never opens a device window can't be reached from other processes. In a long test run where the runtime folder changes between programs, the socket stays in the old folder. It should exist whenever a top-level window exists and follow the current runtime folder.

Today StartRemoteServer returns at once if the static server already exists. The first folder it listens in is therefore the only one for the life of the process. Device() is the only caller, so ordinary top-level windows don't trigger it. I'm moving the call into CreateWindowExW for non-child windows, which means it runs many times. It has to be cheap when nothing has changed and it has to rebind when RuntimeFolder() returns something new. So I keep the folder I'm listening in next to the server. I return early only when the folder is empty or is the same one. Otherwise I delete the old server and create a fresh one.

The newConnection handler currently reads the static server. Once a server can be replaced, I'll capture the specific instance in the lambda instead, so it only drains its own server. Deleting the old server also drops its connection.

There's an edge case: `listening` is set before `listen()`. If listening fails, later calls with the same folder won't retry. That probably needs a look.

A test should create a top-level window without the device window and connect to the socket. Then it should change the runtime folder, create another window, and confirm the socket now sits in the new folder.